Several test suites build a generated data tree with the same block of setup: fill in generator options, call generateOnce, and report a failure on error. The copies differ only in output directory, tile sets and NPC count. One shared way to build a test data tree is wanted, so the suites stop drifting apart.

In this file, sampleTree() builds a DataTreeGenerator::Options inside a static lambda. It sets outDir to the sample-map-tree-1 directory under KV_BINARY_DIR, tileSets to sampleTileSets(), npcCount to 21 and lastNpcTable to false. It then calls generateOnce and sends ADD_FAILURE with the error if generation fails. The shell test and the editor-on-tree fixture do the same with npcCount 1. I am moving this into a helper, testsupport::makeDataTree in tests/support/TestDataTree.h. It takes the root path, the tile sets and an NPC count that defaults to 1, so the other two callers only pass the path and tile sets. This file passes 21 explicitly.

The helper has to keep lastNpcTable false and still report ADD_FAILURE with the generator's error. Otherwise a failed generation stops being visible. Each tree directory stays per suite, and the static lambda still generates only once. A test should check that the generated tree still contains the 21 NPCs this suite relies on.